Sessions have no record of the project folder they belonged to, so the history can't be grouped or filtered by project. Databases written before this existed must keep opening: readers should see no projects rather than fail, and the first writer should bring the file up to date. A project should only attach to a session that is already stored. A weaker guess, such as one read from a transcript's folder name, must not overwrite a project that is already known.

The migration tests already build an older file from firstSchema and check that opening a WriteDatabase adds what is missing. Sessions will now carry a project, so the writer's migration has to add that column to sessions. Readers open the file read-only and must not fail on an old file that lacks it. DatabaseClient therefore needs fetchSessionProjects, which returns an empty map when the column is absent; I still need to look at how it detects that. On the writer side, setSessionProjects takes a map from session to project plus a flag that says whether an existing project should be kept. Capture knows the real cwd and passes false, so the newer folder wins. The scan and catch-up guess from the folder name and pass true, so a known project is never replaced by a guess.

The test should pin down five things. A reader on the untouched old file gets an empty map. The writer then adds the column. An update for a session that doesn't exist stores nothing, so no row is created for it (I'll need to check that this rule is in setSessionProjects itself). A second keep-existing call leaves the first value in place. A non-keep call replaces it. The last check is a raw count and project read through SqlProbe, which confirms there is still one session row and that the project was overwritten rather than duplicated.